The expected error messages in the symbolic-link extraction test are written as ordinary string literals full of doubled backslashes and escaped quotes. That makes them hard to read and easy to get wrong. They should read exactly like the text the tool prints, with the same expected messages.

ExtractNeverGoesThroughASymbolicLink expects two stderr lines, for entries 1 and 2. Their names hold literal backslashes ("sub\x.txt" and "d/l\deep\y") inside double quotes, so the current literals need `\\` and `\"` throughout. A reader has to unescape them mentally to check them against the real output. A mistake such as `\x` left unescaped could even change the string or fail to compile without anyone noticing. I'll turn both into raw string literals with the plain `R"(...)"` delimiter. Neither message contains `)"`, so no custom delimiter is needed.

The characters must stay identical: the quotes, each single backslash, and the text "not written: ... goes through a symbolic link". The test then asserts exactly the same thing as before. The exit status check, the empty "outside" directory check and the "fine" contents check stay as they are. Nothing else needs to change; this is a readability cleanup only.